In the file info dialog, pasting text that would push a field past its byte width in the legacy code page is refused entirely, so the field stays as it was. The paste should instead be cut at the width, on a character boundary, at the cursor, keeping what the box held. Cutting must stay cheap for huge pastes and never split an emoji.

Today LegacyByteLimit::validate returns Invalid whenever legacyByteCount of the whole input exceeds m_bytes. A 30-byte title box therefore drops a paste of 16 Chinese characters entirely, where a user expects the first 15 to land. The validator gets the edited text and the cursor position. After a paste, the inserted text lies just before pos, so I can keep everything from pos onward and trim only the end of the part before it. If even an empty prefix does not fit, the edit is still Invalid. The byte count only drops as characters go, so I can find the longest prefix that fits by binary search. That is a few passes even for a megabyte paste, where trimming one character at a time would be quadratic.

One edge case: the cut can land between the two UTF-16 units of an emoji. If the last kept unit is a high surrogate, I step back by one, and I set pos to the kept prefix's length so the cursor sits after the kept text. The tests should pin down a paste inside "ab" that keeps 14 Han characters between a and b with the cursor at 15, a million 'x' cut to 30, and two emoji after 27 'x' leaving the text unchanged. The validator's comment also needs updating to describe cutting instead of refusing.